The battle screen and the unit status window are each described twice: once when drawn and once again, field by field, to tell whether the frame changed. When the two drift apart, the screen goes stale. Floating messages also age only when drawn, so the loop cannot tell how long it may idle. Each view should be described once, and the loop should know when the battle next changes by itself.

Today DrawScreen_ paints straight into mBuffer, and DescribeScreen_ walks the same map, units, arrows, messages, cursor, header and banner a second time into a CPictureKey. DisplayStats_ and DescribeStats_ do the same for the status window. Any value that is drawn but not described leaves an old picture on screen. msg.Display also moves and ages messages while drawing them, so Describe has to treat every frame with a live message as new. My plan is to draw into a CPicture that records the frame, so the picture serves as its own key and DescribeStats_ goes away. DisplayStats_ becomes const and takes the picture.

Aging moves to CMessage::Age. It returns 1 while any message is active and giLongestRest otherwise. ScrollMap_ likewise reports 1 while the camera runs. Step_ returns the ticks until the next change, probably the smaller of these, and Display_ receives that value, defaulting to giLongestRest. When the stats backdrop did not load, the blit used to be skipped and whatever the buffer held showed through, so I fill black first.

Tests should pin down four things: Step_ returns giLongestRest when the battle is idle, it returns 1 while a message lives, messages age once per step no matter how often the screen is drawn, and the stats screen is black where the backdrop is missing.